Trimming the message log box has become a cost of its own. Every time the core cuts old text, the box works out how much to keep by building the whole log as one string and counting its line breaks. The box should learn its length from the core directly, with no text built.

Today `CutLog` calls `core_.LogText()`, which copies every kept line plus CR LF into a new string, then walks it to count each CR LF pair as one break. On a long log this happens on every cut, just to get one number. I would rather have the core compute that length from its stored lines: each text's length from the cut point, plus one for the closing break, less one for every CR LF pair inside the text. `CutLog` then simply compares that number with `characterCount() - 1`.

The edge cases sit at the front line, where `logCutFront_` can land anywhere. Inside the text, only pairs after the cut point count. On the closing CR, that break still counts as one. On the closing LF, only a lone LF is left, which is one character. The texts' own lone CRs and LFs must not pair across the closing break.

A test should pad the first line so the cut lands on every position in turn. At each cut it should check the count against `LogText()` with each CR LF replaced by one LF.

While in the core, I'd also erase whole cut lines in one go, not one at a time.